The main window is slow to appear at start because the detail window, with its many controls, is always built along with it, even though most runs never open it. The main window should come up without paying that cost, and details should still open normally when asked for.

Right now the FormMain constructor builds detail_ as a hidden FormDetail using the no-border and always-on-top settings, and it hooks it into WatchPlace right alongside the main window. ShowDetailsCommand then checks detail_ for null and calls ShowStock on it. Because the detail window has so many controls, creating it eagerly holds the start back, and most sessions never use it. I plan to drop that construction from the constructor and route every access through a non-const GetDetailWindow. That getter creates the window the first time it is needed, with the same style, and calls WatchPlace on it at that point. Because the getter can now create the window, it can't stay a const accessor returning the member directly.

Edge cases come next. While closing_ is set, the getter must not create the window, so it returns detail_ as it already stands, which is null if the window was never made. ShowDetailsCommand should only call it once a row is selected, which avoids building the window for nothing. Any other code that reads detail_ directly, such as the docking code or the close path, still needs a look, since detail_ may now be null when it runs. A test should check that no detail window exists after the main window is constructed, that the first details command creates exactly one, and that no window gets created once closing has started.